The screenshot code repeats the same "save the picture, then report on stderr whether it was written" block in several places, in the subtitle frame shot, the dialog picture saver and the shot helper. Make every screenshot save and report through one shared routine, so the messages stay identical and future shots get the same behaviour.

Right now SaveSubtitleFrameShot composes the window grab with the top-level popup into P. It then calls P.save itself and prints "Orvandel: cannot write %s" or "Orvandel: wrote %s" to stderr with std::fprintf. The same four lines appear in SavePicture in another file and twice in TShots, in Save and in the file-menu shot. That is why this file includes cstdio. Copies like these drift apart, so I want one routine, SaveShotPicture(const QPixmap&, const std::string&), declared next to the shots entry point with a forward-declared QPixmap and defined in the shots source. Every caller will use it. The messages and the paths stay exactly as they are now.

In this file I pass P and Path to the new routine and drop the cstdio include, because nothing else here uses fprintf. The header forward-declares QPixmap, so callers still need QPixmap itself; this file already uses it. A test should check that a good path gives the "wrote" line and that an unwritable path gives the "cannot write" line, with the same wording as before.